When a window fills its string grid's columns before the window is first shown, the grid stays invisible once the window appears. One test has to call show() on the grid by hand. Grids filled this way should appear along with their window, as any grid does.

FillStrGrdCol hides the grid while it rebuilds the columns. A scope guard then restores the visibility it saved from grid->isVisible(). The trouble is that isVisible() reports effective visibility. A grid whose window has not been shown yet reports false even though nothing has explicitly hidden it. So when the fill runs during window construction, the guard calls setVisible(false) on the way out, and that turns the temporary hide into an explicit, permanent hide. When the window later shows, the grid stays hidden. I will save isHidden() instead and restore with !wasHidden. isHidden() is true only when the widget itself was explicitly hidden. A grid that was deliberately hidden stays hidden, and one that was merely waiting on its parent gets re-shown.

The read-only-columns test no longer needs its manual StrGrd1->show(). A test on the split/assembly voucher should confirm that both grids actually render rows once the window is exposed, at least six visible rows each, in a window that fits within 1024 wide by 700 high.